Log delivery through the spool is slower than it should be and holds up callers that log. With no collector set, the collector side still reads and decodes every entry only to mark it done. Writing the progress file and deleting finished segments happen while the spool is locked, so appends wait on disk I/O. Delivery should keep its current results while avoiding this work and these waits.

Today one `lock_` guards the whole spool, and `SaveProgress` and `RemoveTaken` run under it. Any append that arrives while the control file is being written, or while a taken segment is being deleted, probably waits for that I/O. `DropOldest` returns nothing, so the caller cannot learn which segment it dropped and delete it later. On the delivery side, `ToCollector` calls `Pending` before it checks the address. With protocol `None` it reads a full batch for nothing. Each record also costs two small `ReadFile` calls, one for the header and one for the payload.

I'll add `TakeAll`, which marks every entry as taken for a destination without reading any of them and without reporting drops. It returns false when that destination had already taken everything, so the caller can report Idle instead of Progress. I'll split the locking into two. `saveLock_` serialises writes to the control file and is always taken before `lock_`, never the other way round, so there is no deadlock. `Save` will probably fill the slot with `FillSlot` under `lock_` and do the disk write outside it. `DropOldest` will return the dropped segment's number, and `RemoveTaken` will collect the numbers of finished segments. `Delete` then removes those files once the lock is released, and `Write` and `Take` move out as helpers. Tests should check three things: `TakeAll` reaches `Done` and returns false on a second call, appends made while saving are neither lost nor reordered, and each finished segment is deleted exactly once.